A team needs to share one limits file, but conf.ini has no way to name it. Today the limits file can only be the fixed vornak-limits.ini. Users want a LIMITS key in conf.ini, read as a path relative to conf.ini's folder, with vornak-limits.ini beside conf.ini as the fallback.

The settings parser handles RECONNECT, ARCHIVE, SHARE, SIDS_URL and the others, but it ignores a LIMITS line. The limits header holds the default file name as an inline constant, DEFAULT_LIMITS_FILE, so where that name gets resolved probably depends on whoever uses the constant. I'll add a Limits string to Settings that stays empty by default, and store the raw value of a LIMITS line in it. Then a LimitsFileOf function takes the settings and the ProgramPlaces and builds the path from the folder of places.settingsFile. QDir::filePath returns an absolute LIMITS value unchanged and joins a relative one onto that folder. An empty value falls back to vornak-limits.ini. With resolution living in the settings code, the constant is removed from the limits header, and its users need a look.

Next is the decoder's command line. --limits overrides the settings, and DecodeArguments gains limitsPath, alarmsPath and failOnAlarm. Tests should cover four cases: a relative LIMITS resolved against conf.ini's folder, an absolute path kept as given, a missing or empty key giving vornak-limits.ini beside conf.ini, and LIMITS with nothing after it, which stays empty and so still uses the default.